When the user saves the working copy over a chosen file, or sends it to a USB printer's database, there is a check for whether another program changed that file since this working copy last read or wrote it. That check runs before the copy takes hold of the file. A commit that the copy then waits for slips past, and that other program's work is overwritten without the user being asked. The question should be asked based on the file as it stands once the save or send holds it. A file that changes again while the question is open should be asked about again. A full disk during these saves or sends should name the disk as the reason.

Today ConfirmReplacing runs first. It compares the stamp remembered for strFile against the file's current stamp and, if they differ, asks string 310. Only then does CopyWorkingCopy call CopyDatabase, or RunSaveFlow call SendPrinterDatabase. After that the caller reads the stamp again and remembers it. The copy itself goes through SQLite's locks and waits for a writer that holds the file. That waiting is the gap: a commit that lands between the check and the copy taking its lock is never judged, and the copy overwrites it. The check has to happen inside the copy, while it holds the lock.

The copy now takes a check callback. CopyDatabase and ReplaceDriveFile accept a DatabaseCopyCheck, and the copy declines when DecideReplace says Ask. I cannot show a message box while holding the lock, because the other program would block behind a modal dialog. So the question goes outside the copy. The new ReplaceRounds runs the copy with a check built from the expected stamp. On Declined it calls `ask` with no lock held. On Yes it runs the copy again, expecting the stamp that was seen when asking. If the file moved again after the user answered, that second round declines too and the user is asked again. No ends with Declined.

ReplaceAskingFirst wraps this for a working path and a file, and remembers the file's stamp after a copy that ended Ok. Callers then no longer call RememberFileStamp themselves. RunSaveFlow collapses to a single SendPrinterDatabase call, and the USB branch of SendPrinterDatabase does the rounds. The LAN branch is left as it is.

On the caller side, SendPrinterDatabase has to map PrinterLinkResult to DatabaseCopyResult for the rounds, keep the last `sent` value for its messages, and return FALSE quietly on Declined. Both callers gain a DiskFull case that names the disk through WithReason and DiskFullReason. I also want the stamp to reflect committed content rather than the change counter, so that a checkpoint or a journal-mode switch does not trigger the question.

Tests for ReplaceRounds should pin down these cases:
- A matching stamp copies once without asking.
- A mismatch asks; No gives Declined with one copy attempt.
- Yes retries expecting the seen stamp.
- A stamp that changes between rounds asks twice.
- A missing known stamp asks when the file exists.